Three of the plugin's core types are still unregistered in the QML module: the GraphicItem host item, the GraphicElement base and PainterPathGraphics. QML documents cannot yet instantiate or reference them. They should be exposed in the module under those names so scenes can be built declaratively.

The plugin's registerTypes walks a numbered registration table. Rows 1, 2 and 4 are only placeholder comments. Knot, PainterPathElement and the path types are already registered, but GraphicItem, GraphicElement and PainterPathGraphics are not. As a result, QML cannot name the item that hosts the graphics, the base element type, or the painter-path graphics type. I include their headers and fill those rows in table order at version 1.0, so the numbering comment stays truthful.

GraphicItem and PainterPathGraphics are concrete, so they get plain qmlRegisterType. GraphicElement is an abstract base, like PainterPathElement. It follows the same pattern: an uncreatable type with the message "Use derived classes". That still lets QML use it as a property or list element type without allowing direct instantiation.

A test should load a QML snippet that creates GraphicItem and PainterPathGraphics. It should also check that instantiating GraphicElement fails with that message. Whether the classes' list properties need the new listPropertyOf helper, like the reworked paths() in GroupPath and knots() in PolylinePath, still needs a look.